The shared player plays every source through the Qt media pipeline, even plain songs. On GStreamer and PulseAudio, a seek or loop flushes that pipeline, and the sound can go silent for good or skip ahead. Songs in every format the app lists as a song should play reliably through the shared player. Video must keep working.

Today the media module's makePlaybackBackend returns a QtPlaybackBackend, so the shared player uses the pipeline for everything. The audio preview backend, DecodedAudioBackend, already avoids the flush problem: it decodes with our FFmpeg layer and seeks and loops in the decoded stream. I could make the shared player use DecodedAudioBackend outright, but it cannot show pictures. So the factory should return a routing backend instead. That backend opens each source with the decoded path first. If it finds a picture track (cover art does not count), it switches to the pipeline. It passes on signals only from whichever backend is active, and it carries the rate and loop range across when it switches.

This file only needs the factory change and the header swap. The preview factory stays as it is. Edge cases: an empty source clears only the active backend, the unused backend must release its source so a pipeline's sound stream doesn't stay open, and the video sink goes only to the pipeline. A test should play songs in each listed format through the null sink. It should confirm from the monitor that sound is heard, including after seeks and loops.